A drawing in which one placement outside any block expands to more than the memory budget can hold is refused outright, even when most of that placement would fit. The placements are kept in file order while they fit, and the first that does not is cut whole, along with everything after it. If that first placement is the only content, the user gets the "too many elements" error instead of a drawing. Instead, the first placement that does not fit should keep what fits of it, and the rest stays cut and counted. A drawing should be refused only when not even the placed block's own records fit.

Today `WriteInsert` keeps a placement only while `m_beyondBudget` is zero and `Take` succeeds. `Take` adds the copies to `m_taken` first and throws `std::length_error` afterwards when the tally exceeds the budget. The first placement that does not fit is therefore dropped whole, and every later one is cut. The tests here state this: the `NestedOneBeyond` record-budget case keeps nothing, and a dimension drawing one byte over its budget is refused.

I will add a check that answers whether copies would fit without changing the tally, and make `Take` use it, so a refused take adds nothing. That matters because a partial placement probes the budget piece by piece. When the whole plan does not fit and nothing has been cut yet, the emitter resolves part of the placement. The block's own records and the reference that holds them go whole or not at all. After that come the references in the block's order while they fit, and the first that does not fit is treated the same way one level down. Anything left over is added to `m_beyondBudget`. I considered letting this recurse as deep as the nesting goes. But each level copies the part below it once more, so a deep chain would copy the budget again and again. The depth is therefore capped at a small constant, `PartLevels`.

Whether a placement fits also needs a more honest cost. A plan that is not yet resolved and has references of its own gets its copy kept for later placements, and keeping it costs its bytes a second time. In the dimension-drawing budget test, a budget exactly large enough for both copies keeps A's copy. One byte short of that should still place A, just without keeping the copy, and leave nothing out. One byte short of the single copy, `line + 2 * reference - 1`, places nothing of A. The parameter stops being "bytes lacking" and becomes a function of the line's and the reference's sizes, with those three cases.

The fanning-out tests need rethinking. They use the budget of a 4 GiB machine, two million records, and assert that the heap stays under a megabyte before any copy and that the drawing is refused. With partial placements, a budget that large would let the first placement fill millions of records before the cut. So I will switch to a budget of `BudgetOf(8 MiB)`, 16,384 records by the comment, and make `TooMuchText` take the record count. The claim that they are still refused rests on the depth cap: the part stops a few levels down, and probably no block there fits whole. I will confirm this with the tests rather than assume it. The dimension variant of the fanning test follows the same pattern.

One edge case needs its own test. When the block's own records alone exceed the budget, nothing of the placement can be kept, the partial resolution returns nothing, and the drawing is still refused with the text for that budget. A block of three lines against a budget of 3 records covers it, because the reference makes it one more than the budget. The `NestedOneBeyond` case changes from keeping nothing to keeping part of the nested placement, with less left out.

Comments need updating as well: the record-budget test description, the class's summary of how placements are kept, the contract of `WriteInsert` (false when nothing fits), and the note on `Take`. Other suites that count elements per placement will probably need their expectations adjusted too, since partial placements change what they count. One example is the placement-budget tests, where points are now whole polylines rather than whole placements.